When a grades view gets a new list of records, for example after a score is corrected or a note is added, every pupil block, subject card and period header is thrown away and built again. On screen this means flicker, lost scroll and expansion state, and wasted work for a change to a single note. The views should keep the cards of pupils, subjects and periods that are still there and only update their texts, counts and note rows. The subjects view should also keep working on its own, grouping all records as one pupil's.

Today the grouping class is a QML singleton. Its two invokable functions, studentBlocks and subjectCards, turn the records into nested QVariantLists of maps holding name, summary, subjects, periods and notes. The views probably bind their repeaters straight to those lists. Any change to notes produces a whole new list, and a repeater fed a new plain list destroys and recreates every delegate. The grouping itself works; the problem is that its output carries no identity, so the view cannot tell that Diop's Maths card before the update is the same card after it.

The groups already have that identity inside the grouping code. Students, subjects and periods are gathered by key: the id when there is one, otherwise the lower-cased name or label. So I will store that key on StudentNotes, SubjectNotes and PeriodNotes. A report object owned by each view can then keep one row per key, match the new groups to the old rows and update the rows in place, inserting or removing only what really came or went. I prefer this to diffing the QVariant maps in QML or to a keyed model in JavaScript. The keys are computed in one place in C++, and typed rows with nested row models for periods and notes can be checked directly from a C++ test. With that in place the singleton, its ready-made value functions and the per-note map helpers go away. The class becomes a plain static utility, and noteTexts returns the type, date and score texts the note row shows.

The edge cases come from the keys. A period matched by id has to stay the same period even when a later record omits its position, which is why one test row adds a Quiz to period 5 without a position. The added record's score is the string "ABS", so the score text must come through whatever JSON type the score has. Order also matters. Pupils come out Diop before Sy even though Sy's record is first in the input, and notes are newest first, so the added note has to land at the top of Diop's period and not at the end. An empty list must still give no headers and zero height.

The QML of NotesByStudent and NotesBySubject has to move from the singleton calls to the report's row models. NotesBySubject used on its own, without a pupil block around it, has to group every record as if it belonged to one pupil. Its summary then counts all three notes across one period, and the scores run 12, 14, 11 by date. The grouping test's check of the ready values becomes a check of the report's rows, along with a check that kept rows keep their lists.

In the views test I will feed records built the way QML holds them, by parsing JSON and converting it with the qml_values helpers. I render the pupil report first, then record the set of pupil header objects and subject header objects and hold QPointers to them. After setting a new notes property, the names, the summaries ("1 matière · 2 notes" or "3 notes" for Diop, "1 matière · 1 note" for Sy) and the scores must all be updated. Every held pointer must still be alive, and the on-screen sets must equal the earlier ones.

Two data rows cover the two common updates, a changed score and an added note in an existing period. A separate test covers the subjects view by itself, with no pupil header at all, a single Maths card and a period count of 3.